The print thread writes the status-bar texts itself. It sets the connection slot to offline when the link drops, and it sets run state, job state and progress as a job starts, sends frames and ends. That ties the printing machinery to a display concern owned by the queue side, and status writes come from two threads. The print thread should only report what happened. The queue service should decide what the status bar shows, with the same texts appearing at the same moments as today.

Today PrintThread holds a StatusTexts reference and calls Set on it directly. In LinkLost it sets kConnection to kOfflineText, only once per job, guarded by linkLost_ and quit. In RunPrintJob it sets kRunState to kRunningText, in SendFrame it sets kJobState to kPrintingText, and in ReleaseJob it clears kProgress to kNoProgressText and sets kJobState to kEndedText. UpdateProgress writes the percent text and also calls events_.ProgressChanged. That last call shows the thread already has a channel to its owner, so the status writes are redundant coupling.

I'll drop the StatusTexts member and constructor parameter. Each write becomes a call on PrintThreadEvents: PlotterLost, JobStarted, FrameGoingOut and JobReleased. Each gets an empty default body, so existing event sinks such as the test's ClosingEvents compile unchanged. QueueService implements them with the same slot and text pairs. It also formats the progress text inside ProgressChanged, so UpdateProgress only reports the number. I prefer this to moving StatusTexts elsewhere and still passing it in, because the thread should not care how state is shown. The header's StatusTexts include goes away, and QueueService includes it from its own location. ControllerLink also stops taking StatusTexts. Its raster-position display moves to the queue's status timer, where it only refreshes when the reply counter has moved since the last shown position.

Ordering matters at the edges. PlotterLost must fire before prompt_.ShowMessage, as the offline text did, so the status is already offline when the message appears. JobReleased fires after the raster is released and job_ is reset, and before the phase returns to idle. A listener may then submit the next job right after. The once-per-job guard on link loss stays where it is, so PlotterLost inherits it. These callbacks run on the print thread, so QueueService's status writes still happen from that thread. Whether StatusTexts tolerates that still needs a look.

Tests should pin down that JobReleased is called when a job ends, including a cancelled one. They should also check that ProgressChanged receives the computed percent. A test sink that records both makes those checks possible without any status object.